The POP3 engine handles checking, retrieving and deleting mail as separate conversations, but the logon exchange with the server is not handled as its own unit. It should be, so that authentication is consistent with the other conversations and easier to maintain and test.

Right now the engine class owns a socket, a decoder, a logon counter m_connection that lets stale notifications be detected, and one member object each for check, retrieve and delete. Each of those encapsulates one protocol exchange. The logon exchange has no such home, so it is probably spread across the engine's private methods, such as onSockNotify and receiveStep. I want a PopLogin conversation held as a member next to m_check, m_retrieve and m_delete, constructed in the same place.

PopLogin needs the engine's private state: the socket, m_connection and the receive-scan position m_rcvScanned. Widening the public interface only for it would be worse, so I make it a friend. The existing conversations probably reach the engine through the engine-host interface instead, and I should check whether that route is enough before relying on friendship. The new header must be included. The engine's constructor and the code that starts a logon then have to delegate to m_login, and the old inline logon code has to go. Tests should pin down the USER/PASS (or APOP) sequence, the handling of -ERR replies, and the rule that a notification arriving after m_connection has changed is ignored during logon.